Several test files each build their own fake register program that maps numbers to names, such as employees, coupons and job codes. Each one has its own class, its own column definitions and its own loop that fills the table. The copies have already drifted apart: they use different base classes, field types and widths, and only one of them edits a row an earlier driver already wrote instead of appending a new one. The cashier report test should set up its employee names the same way the other name-lookup tests do, so that all of them share one definition that has to be fixed in only one place.

The cashier report fixture defines its own EmployeeNames class. It is registered as "tEcrPrgCrs3000Employee", derives from tEcrPrgCrs3000, and describes a table with a Long "Number" key and a 20-wide Alpha "Name". The fixture opens that table by hand, appends a row for each employee, posts it, closes the table, and hands the program to the test driver. The synth known-answer test has a NameProgram template that does nearly the same thing on a tEcrPrg base. The clock-punch test has a tNamesPrg template on tTestCrsPrg with a Short key and a 12-wide column. Three copies of one idea exist, and they disagree on details.

I'm moving to a single shared header that holds the template and the class-name and column constants (kEmployeeClass, kName, and the others). Its AddTo takes a QMap<int, QString> and an edit-or-append loop, so a row that already exists is edited instead of duplicated. In the cashier fixture I turn the employees pairs into a QMap and call tNamesPrg<kEmployeeClass, kName>::AddTo. The clock-punch AddNames helper does the same, and the synth test switches its three calls over and drops its now-unused includes. I could have kept EmployeeNames and only reused the fill loop, but then the class definitions would still differ. Sharing the class also keeps every test registering the same name under the same structure.

There are a few edge cases. Putting the rows into a QMap orders them by number and collapses duplicate numbers, which the old append loop would have inserted twice. The cashier employee lists probably have unique numbers, but I still need to check. The shared definition's field type and width should fit the longest name any of these tests uses, so I need to look at what the header settles on. The cashier tests already resolve names through the register's lookup, so they should keep passing unchanged. That pins down that the shared program is a drop-in replacement.